The search benchmark has to measure windows owned by another process. Today it relies on the e2e test harness for that. The self-test kit's child process can show only one window, with a fixed title. Its "--child" mode should be able to show many hidden windows, with titles padded to a chosen length, so the benchmark can run on the kit alone. The existing self-test cases that use a single child window must keep working.

At present ChildProcess takes a single title and starts this program with "--child EVENT TITLE". RunChild makes one hidden window with that title, signals the event and pumps messages for 120000 ms. The benchmark needs 1,000 short-titled or 100 very long-titled windows in another process, with the match on the last one enumerated. Passing all those titles on the command line would be unworkable. So I'll pass a count, a length and a tail, and let the child build each title itself. I'm moving the benchmark's title builder into the kit as PaddedTitle, and both the parent and the child use it. That way the parent can rewrite the last-enumerated window in the child with SetWindowTextA, and the title still has the same shape as in the same-process case. Length 0 means the tail alone, and the constructor's defaults are count 1 and length 0. With those, existing callers like ChildProcess("some title") probably keep the behaviour they have today.

Other changes follow. The "--child" parsing must require four arguments after the flag and convert the count and length. The header needs the new constructor signature and an Id() accessor so the parent can find the child's windows. Making many long-titled windows and running benchmark reps takes longer, so I'm raising the pump timeout to 600000 ms. A test should pin down that the child's windows have the right count and the padded titles, each ending in the tail.